The MIOBoard tests and the button/loop tests still include a LogCapture header from their own directory, while a shared log-capture fake now lives under fakes/. They should use the shared fake so there is one capture implementation to maintain. The tests rely on getting the exact list of captured message texts that begin with a tag such as the MIOBoard prefix, optionally only those of a given message type, in the order logged. The shared fake cannot answer that today: it only counts or checks for a fragment. Without it, the tests cannot switch over and keep their exact-list assertions.

The shared fake keeps captured messages as records with a text and a type, guarded by a mutex. It offers lines(), count(type, fragment), contains(type, fragment) and clear(). The tests in the MIOBoard file and the button/loop file include "LogCapture.h" and call log.lines(Tag) and log.lines(Tag, type). They expect a QStringList back and compare it whole against lists like QStringList{Tag + line}. In the shared fake, lines() returns the records themselves and has no prefix or type arguments, so the test calls have nothing to resolve to. The assertions need ordered texts filtered by a leading tag, and the fake has no query for that.

I could give lines() overloads that take a prefix and an optional type. But lines() already returns records, and a same-named overload returning plain strings would be confusing at the call site. The fragment-based count and contains do not help either. They match text anywhere in the message and only give a number or a yes/no. The tests need the actual texts, with the tag anchored at the start, so that a message merely mentioning "[MIOBoard]" does not slip in. So I am adding a separately named pair to the fake: one form takes just a prefix, and the other takes a prefix and a QtMsgType. Both walk lines() in order and collect line.text where text startsWith the prefix, and, in the typed form, where line.type equals the type. Going through lines() rather than touching the storage directly means I do not have to repeat whatever locking lines() does. That still needs a quick look to confirm it hands back a copy.

In both test files, every log.lines(prefix…) call becomes the new name, and the include becomes "fakes/LogCapture.h". Call sites with extra processing stay as they are, for example firstPoll's chained .filter("state change") and the later regex filter, or pinsOutsideTheBoard's .size() check against 12. Only the source of the list changes. Once nothing else includes the old local header, it can probably go, but other tests may still use it, so I will search before deleting it.

Edge cases matter here. waitPress calls the typed form with an empty QString() and QtWarningMsg, meaning "any warning at all". QString::startsWith with an empty prefix returns true, so that still catches every warning, which is what the test wants. Order has to follow capture order, because several assertions compare whole lists. Type matching is exact equality, so asking for QtDebugMsg does not also pull in info lines. The reads test depends on that when it picks QtCriticalMsg or QtDebugMsg depending on whether the read fails. The untyped form must include every type, as initialisation and setGpioDir expect when they compare the untyped result and then check the typed one separately.

I also need to check the old helper's behaviour. If it matched the tag anywhere in the text, or trimmed or reformatted lines, the switch would change what these assertions see. The expected values are built as Tag + message, which suggests the stored text begins with the tag. I should still confirm that the shared fake stores message text the same way, with the category prefix included, before trusting the existing expectations.

For tests of the fake itself, I want to pin down these cases: an empty prefix returns everything, or every line of the given type; results keep insertion order; a prefix that appears mid-line does not match; and the typed form excludes other types that share the prefix. After clear(), both forms should return an empty list. Beyond that, the existing MIOBoard and button/loop suites passing unchanged, apart from the call name, is the real check that the behaviour carried over.